The date-duration tests use their own one-letter unit codes: lowercase 'y', 'm' and 'd', plus 'a' for "all" and '-' for "none". The 'a' code also quietly sets the year count to 1. The time and timestamp duration tests pick units a different way, using letters such as "YMD" or "ms", so the same request is written two ways. Each date row also carries a hand-kept id string that has to stay in sync. I want all duration tests to pick units the same way. The date rows should read plainly, with nothing hidden behind them, and still cover the same behaviour.

Today `addDuration` walks three tuples, one each for years, months and days. For each one it writes a selected byte and a count. A unit is selected when `Duration::unit` matches its key or is 'a'. The count is always written, selected or not. When the unit is 'a' and the key is years, the count is forced to 1. So the "years win" row really asks for 1 year, 5 months and 5 days, and it expects 20271204. That special case is buried in the helper, not in the table. A reader has to know it before the expected date makes sense.

The time and timestamp tests already have a `select(context, units, count)` that does this job in general. It takes a string of unit letters (Y, M, D, h, m, s, u) and a single count. For each of the seven fields it writes 'Y' or 'N', with the count when on and 0 when off. I plan to move that helper into the shared date test header as `date_test::select`. The time-side file will then call it from there, and the date file will call it too, so the unit letters mean the same thing everywhere. I am choosing this over keeping a date-only variant that just takes uppercase letters, because a second copy would drift from the first. The strchr-based helper needs <cstring> in the header, and that include still needs a look. In this file `<tuple>` will no longer be used and can go.

`Duration` then carries `const char* units` in place of `char unit`. "YMD" selects all three units and "" selects none. An empty string gives no match for any key, so the none row still expects " 130". The rows change from 'y', 'm' and 'd' to "Y", "M" and "D". That covers the Steps table and also the calls in AgreesWithChrono and AFlagLeftSetStopsItAfterTheArithmetic.

The all-units row changes meaning. Every selected unit now gets the same count of 5, so years are no longer 1. The expected result becomes 20311204. That value still shows that only years apply: months alone would give 2027-05, and days alone would move only the day. Two other differences are probably harmless but worth stating. Unselected units now get a count of 0 where they used to get `d.count`. And the hour, minute, second and microsecond bytes are now set to 'N' explicitly, where the old helper left them alone. Neither should matter if the engine reads a count only when its unit is selected. The existing rows will confirm that, since they expect the same outcomes as before.

While I am reworking the table, I will drop the hand-written id strings ("y.1", "m.3" and so on). The failure message can instead print the row index, computed as `&c - cases`. That removes a column that had to be renumbered whenever rows moved, and the comments can sit with the cases they explain. The tradeoff is that a failure names a position rather than a label. For a table this short, that seems acceptable.

The tests should keep pinning the same behaviour. February 29 becomes February 28 when it lands in a common year, including 2100. Day 0, month 0 and year 0 round up when the count is zero. The range refusal " 147" applies at both ends and on counts that would wrap in 32 bits. The input check " 137" still comes before the flag, and skipValidation still lets 2026-13-32 through. With the new counts, years must still take precedence when all three units are selected.